The headless script runner can press keys, type characters and answer dialogs, but it has no way to drive the mouse. That means clicking, double-clicking, right-clicking and dragging on the score cannot be exercised in scripts or in regression runs. Scripts should accept mouse lines in page units, with a Ctrl or Shift modifier where it makes sense. Malformed or absurd mouse lines should be refused with a script error.

Today the script reader understands key, chars, command, the answers, save, render, dump and title. Any other verb falls through to "action inconnue". To test mouse handling headlessly, I need four new verbs. The first is click X Y with an optional ctrl or shift. The others are dblclick X Y, rclick X Y, and drag X1 Y1 X2 Y2, which takes optional ctrl and quick, each at most once. Each verb yields one variant alternative that carries a kind, two points, the modifiers and the quick flag. I prefer that to four separate action types, because the runner then dispatches on the kind in one place. The coordinates go through the existing ParseNumber. I also cap each coordinate's absolute value at a million page units, so the drag arithmetic further down stays within int.

These tests should pin down several things. The parsed kinds must be right. Points must keep negative values, since click 100 -20 has to give (100, -20). Shift and ctrl must land on the correct flag. Quick and ctrl must both be set on a drag. On the refusal side, the tests should reject a missing coordinate, an unknown modifier, a modifier on dblclick, a non-numeric coordinate, a short drag and a repeated quick. They should also reject a coordinate past the limit: both 2000000000 and -1000001 must fail. The runner's perform overload and the usage text change alongside this.